The recorder's latency anchors keep being treated as disagreeing when a report lands a few milliseconds off the current run's origin. Runs restart more often than they should, and alignment of what was heard gets less stable. The agreement tolerance needs to be wider, so that ordinary report jitter stays inside the run.

Right now `onRead` turns each latency report into an anchor. It computes that anchor's origin, meaning when frame 0 was heard, with `originOf`. If the origin lies within 3e6 ns (3 ms) of `runOrigin`, it resets `disagreeing`. Otherwise it counts toward the five-in-a-row that start a new run. A 3 ms window is tighter than the jitter these reports show in normal operation. Strays often come in runs, so five consecutive misses can happen without any real latency change, and that wrongly starts a new run. I'm widening the window to 6 ms. That still sits well below the large shift a new recording stream causes.

I'm keeping the five-in-a-row rule and the rest of the logic as they are. The only change is the threshold, and the comment on `Recording` should say 6 ms so it matches. I'm not adding a named constant because the comment documents the value. A test should feed anchors jittering by around 4–5 ms and check that `runFrom` stays put. It should also check that a sustained shift larger than 6 ms still starts a new run on the fifth disagreeing report.